Kobaltron's config tool has no way to undo what its installer set up. The installer's registry keys stay in the file-backed registry after the program is gone. Users need an uninstall path that removes those keys, including everything nested under them, so a removal leaves nothing behind.

Today RegistryTree keeps a flat vector of Key entries, each with a full backslash-separated path. Find looks keys up, CreateKey appends one when it is missing, and SetValue goes through CreateKey. FileRegistry wraps each edit in Update with a lambda on the tree. Nothing deletes anything. An uninstall flow is coming that clears menu entries, associations, the login choice and the install path setting, and it needs to drop registry keys. Because the tree is flat, deleting the named entry alone would leave its children as orphans, so subkeys have to be matched by path prefix.

I will erase every key whose path equals the target case-insensitively, plus every key whose path is longer and has a backslash at exactly the target's length after a case-insensitive matching prefix. The backslash check stops "Foo" from also removing "FooBar". The FileRegistry wrapper follows the same Update pattern as SetValue. A test should cover nested removal, a sibling that shares the prefix but is not a child, mixed case, and a missing key.